The panel's metrics today are process-wide, so an operator cannot tell which virtual server the logins, chat, voice traffic and bot events came from. The panel's history view needs these same activity counts kept separately for each virtual server.

Right now every bump goes to the process-wide Metrics instance. An example is chatMessages in postChannelMessage. Another is countVoiceDrop in UdpVoiceServer::relay. Nothing records which virtual server the activity belonged to. I give each VirtualServer its own cache-line-aligned block of relaxed atomics next to the process counters. I bump it at the same sites, so the global /metrics totals are left alone. Keeping a per-server map in the global Metrics would put a lookup and a lock on hot paths. Per-server storage avoids both.

A few edge cases matter. A datagram whose virtual server is unknown, or a malformed one, names no server, so it counts only globally. Every later drop reason should go through one helper that bumps both counters. voiceRelayed counts one per recipient, and botEvents counts one per event and receiving bot, so onChatMessage probably needs to return its delivery count. Login paths need a look as well.

The existing PanelMetrics test should then check, from vs->counters(), these counts: logins 2, failedLogins 1, chat 1, relayed 1, dropped exactly 1 (the unknown client only), and botEvents at least 1.